Folder paths in the program are glued to file names by plain concatenation, and that assumes every folder already ends in '/'. A program folder, user folder or library folder stored without its closing separator gives wrong paths such as "/opt/kordelSectionLib.dat". An empty library folder value makes file names resolve against the current folder. Folder paths should always name files inside the intended folder, whatever form they were stored in.

Today CKordelDoc builds the library file paths as m_strProgramFolder + "SectionLib.dat". KordelUserFolder appends "/Dravnick Technologies/Kordel V4/" to the documents folder, and CIni::SetUserFile concatenates the file name. ResolveLibraryFolder returns any stored value other than "null" exactly as it is, an empty value included. All of this depends on the convention that a folder ends in '/'. JoinPath already exists and joins with exactly one '/', so the fix is to route these sites through it rather than patch each string by hand. Folders are still handed on with a trailing '/', so I also need a small helper, AsFolder, that adds the separator only when it is missing and leaves "" and "/" alone. The folder-returning functions then normalise their result through it.

An empty stored library value should be treated like "null": return the default folder and write "null" back. Tests should pin down the AsFolder edge cases, that JoinPath(AsFolder("/data"), name) has a single slash, library values stored without a trailing '/' (and "NULL"/"Null" gaining one), and the document's library paths when the program folder lacks its slash.